The test fixture still encodes a containerless raw H.264 clip in a .bin file, which only opens with a forced demuxer. No test is meant to exercise that case any longer, so the fixture should stop producing it. Setup should stay lean and its clip-count check should stay accurate.

The fixture builds each clip by calling ffmpeg with a name, an extension and arguments. It then reports success by checking that m_clips holds exactly six entries. One of those six is "rawH264": a two-second green stream written with "-f h264" into a .bin file. Its comment says that with no container and no telling name, only a forced demuxer is sure to open it. Since that case is being dropped from the tests, the clip only costs an encode and implies coverage that no longer exists.

I'll drop that ffmpeg call and its comment, and lower the expected count to five. If I forgot the count, setup would always report failure. I could keep the clip around unused, but that is wasted work and misleading. The count check still catches any ffmpeg invocation that fails to produce a clip. Any test that still looks up "rawH264" needs to be found and removed, probably along with the forced-demuxer test itself. What needs pinning down is that fixture setup succeeds with the remaining five clips.